The help file path logic still carries Windows handling for drive letters, backslash separators and bare drives like "E:", which no longer matters to us. It should handle POSIX folders only, and keep its current behaviour for a folder that ends in a separator followed by blanks.

The data-driven test for helpFilePath still exercises Windows cases: "C:\apps", a drive root "D:\", "D:\  " with trailing blanks, and a bare "E:" that gains a backslash. The function probably has matching branches for backslashes and drive letters. Once I strip those from the implementation, which still needs a look, those rows become meaningless and have to go. The existing POSIX folder and POSIX root rows stay as they are.

The one Windows row worth keeping is "D:\  ". It pins a subtle rule: when the folder ends in a separator followed only by blanks, no extra separator is inserted and the file name is joined directly after the blanks. Rather than drop that, I'll restate it in POSIX form: "/srv/rendle/  " must give "/srv/rendle/  rendle.HLP". That keeps the check that blanks after a trailing slash neither trigger a second "/" nor get trimmed, now with '/' as the only separator the function recognises.